On a desktop whose documents folder is localized, for example "$HOME/ドキュメント" as recorded in user-dirs.dirs, the program probably proposes the wrong place for the report, most likely "$HOME/Documents". The output folder it proposes should be the documents folder the desktop itself uses, found the same way xdg-user-dir finds it. If that folder does not exist, the first run should propose the temporary folder, the same as when no documents folder can be determined. Users should find their report where their desktop keeps documents.

As far as I can tell, the documents folder lookup follows XDG_DOCUMENTS_DIR and otherwise falls back to HOME plus "Documents". It probably never reads the user-dirs.dirs file under the config folder, which is where xdg-user-dirs-update records localized names. The result is that a Japanese desktop gets a folder proposed that the user does not have. The lookup itself gets unit cases for parsing that file: quoted values, escaped quotes, relative values that fall back to HOME plus "Documents", a missing file, and the environment variable taking precedence over the file.

On top of that I want an end-to-end test in this file. It unsets XDG_DOCUMENTS_DIR, writes user-dirs.dirs into the fixture's config folder pointing at "$HOME/ドキュメント", creates that folder, and drives the component with "choose 0", "expect page 4938" and "key F8". It then expects the finished transcript, kFinishedRun, and the report file with its Japanese name inside that folder. Writing the file needs std::ofstream, so the test file has to include <fstream>.

The second half covers the edge case where the configured folder is missing. I remove the documents folder, and I also delete books/00000001/QT10ToRX16_G.env. My understanding is that this file keeps the settings, including the folder chosen last time, so without removing it the second run would not be a first run. With the transcript cleared, the run must again finish normally, and the report must land in Dir("tmp"). That pins down that a configured but absent folder falls back just like an unknown one.